The factory test's table of input formatters still expects the 10-bit 16-bit-word optimised choice to come back as the plain reference class, and it has no entry at all for the 12-bit 16-bit-word choice. The optimised 16-bit YUV formatters now exist, so the factory should hand out those classes. The table should check that it does, so a slip back to the reference path gets caught.

The table in this file pairs each requested formatter enum with the concrete class the factory must build. Optimised choices are checked by typeid against whichever class serves them. Today COptDCTInputFormatter_YUV_USHORT_10_6 maps to CBaseDCTInputFormatter_YUV_USHORT_10_6, and COptDCTInputFormatter_YUV_USHORT_12_4 has no entry. The optimised classes for both layouts live in OptInputFormatter_YUV_USHORT.h, and the SIMD tests already build them directly. So I point the 10_6 entry at its optimised class, add a 12_4 entry, and include that header so typeid can see the types. Only the UCHAR choice was already checked against its optimised class; this does the same for the USHORT ones. FLOAT, V210 and 10_2_8 still map to reference classes, and I leave them alone.

This only passes if the factory itself constructs the optimised classes for both enums. That still needs a check where the factory selects by format, especially for 12_4, which may not be wired in yet. The test should pin down the exact dynamic type for each enum, not just that something non-null comes back. The pixel behaviour is covered elsewhere by the model-based SIMD tests.